The fault tests that make a file or directory unreadable, such as mode 000, before checking that nothing on disk changed are flawed. They take the "before" snapshot after the permissions are already removed, so the snapshot cannot read those files' contents. The comparison afterwards therefore says little. The tests should capture the full, readable state up front and compare against it reliably.

Right now the permission test calls QFile::setPermissions on the target path first and only then takes snapshot(dir.path()). The damaged-store test does the same: in the "unreadable" case it clears the store's permissions and then snapshots. An ordinary user cannot read a file of mode 000, and these runs switch to AsOrdinaryUser, so the baseline is probably missing the contents of exactly the file under test. That makes the "nothing changed" check weak or inconsistent.

The fix is to take the snapshot while every file is still readable, right after openToEveryone, and only then change permissions. For the permission test that is enough of a reordering. In the damaged-store test the final snapshot is taken after user.reset(), while the store is still at mode 000. So I record QFile::permissions(store) before stripping it, and in the "unreadable" case I restore those permissions before taking the final snapshot. Restoring the recorded value, rather than some fixed mode, keeps the comparison exact if the snapshot includes modes. I am not adding a similar restore to the permission test. Whether its later comparison has the same problem still needs a look. A short comment at each point should say why the order matters.